Updating a record in place does more work than it needs to. The writer finds the record's position in the table's block chain once to read the stored bytes, then repeats the lookup when it writes the record back with an unchanged key. A table whose header claims more records than its block chain holds should also be reported clearly as damaged ("Datensatz N fehlt in der Blockkette"), not fail in some less obvious way. Updates should read and write the same block, found once.

Today `TableWriter::update` gets the old record through `t_.recordBytes(pos)`, which probably resolves the block itself. Further down, in the branch where the key has not changed, it calls `t_.blockMap()`, `indexOf`, `startOf` and computes `b` and `at` a second time so it can patch the record on disk or rewrite the block. Two lookups for the same record waste work. They also leave room for the read and the write to disagree about where the record lives. The bounds check only compares `pos` against `t_.recordCount()`. Nothing compares it against what the block map actually covers.

I plan to resolve the map entry once, right after the writability and record-count checks. If `pos >= map.totalRecords()`, I call `t_.damaged(...)`. Otherwise I take `ci`, `b` and `at`, and I point `stored` at `t_.loadBlock(b) + 6 + at * recSize()`. I am assuming a six-byte block header, the same one the existing disk-offset arithmetic in the plain-block path uses. The unchanged-key branch then reuses `b` and `at` instead of looking them up again. The `locate` call in the key-changed branch declares its own `ci` and `at`, which would now shadow the outer ones, so I rename them to `newIndex` and `newAt`. They are only used for the duplicate check anyway. I need to confirm that nothing between the read and the write (blob storing, releasing) can change the block map, because `b` and `at` are now computed before those steps.

Tests should cover three cases. An in-place update on a plain table and on a keyed table must still produce the same bytes. An update that changes the key must still reject duplicates. A table whose record count is larger than its block chain must produce the damaged error, not a crash or a bad read.